The other-costs list keeps each cost as a raw JSON row. Every time the list is filtered or a card is drawn, it pulls out the date, history id and details again, re-parses the "Name" and "Mobile" lines from the details, and reads the amount text again. The view also carries its own static copies of the record helpers. I want each row read only once, when it is loaded, into plain values that the filter and the cards use. Searching, the amount filters and what the cards show must stay the same.

Today OtherCostRecord exposes toNum, extractValue, passesAmountFilter and filterRecords, with filterRecords working on QJsonObject rows. filterRecords calls MoneyRows::text on date, hist_id and details for every row on every keystroke, runs extractValue for "Mobile", and reads the amount through toNum. costCard repeats this work, extracting "Name" from details and converting the amount again. OtherCostView also wraps all four helpers as static members that only forward the calls, and that adds nothing.

I'll add a value struct, CostRecord, holding date, histId, details, name, mobile, reason and amount, with fromRow and fromRows building it. m_all is filled through fromRows once loadHistory has the rows, and both filterRecords and costCard take records instead of rows. I considered keeping the JSON rows and caching parsed fields beside them, but that leaves two parallel sources for the same facts, and a plain struct is simpler. I also pull "Cost reason" at read time so the card can use it the same way. toNum goes away because its only job was reading the amount, and fromRow now does that directly with Amounts::read(...).value_or(0), so a missing or unreadable amount still becomes 0. extractValue and passesAmountFilter stay public, since fromRow and the filter use them. The view's static forwarders go, and applyFilters calls OtherCostRecord::filterRecords directly. allRecords and shownRecords now return CostRecord lists, so any caller or test reading JSON from them probably needs updating.

Tests should check that fromRow fills every field, including an empty name when there is no "Name" line and 0 for a bad amount. They should also check that filterRecords still matches on date, history id, mobile and details and respects the amount bands, and that order is preserved.